The pause screen only offers resume and help, so changing settings means quitting the game and editing the settings file. The paused game should offer an Options screen. It opens with the options key (O by default), the controller's A button, or a click on an "Options" line. The mouse pointer shows while paused, and the pause message names the resume key, the options key and Escape to quit. The options screen must show each action's keys and controller inputs in the same words as the help screen, on the same dark bordered panel, so the two screens stay consistent.

The help screen builds each row in gameHelpLines. An action's bound keys are joined with keyName through the template joined. Quit gets "Escape" prepended, because Escape always quits even though it isn't a binding. The controller column comes from joining settings.pad with padInputLabel. drawHelp then centres the lines and computes a margin-padded rectangle around them. It fills that rectangle row by row with kPanelColour, draws a kBorderColour box with DRAW_LINE and writes the text. All of this is private to the file: joined and keyName live in the anonymous namespace, and the panel arithmetic is inline in drawHelp.

The options screen that the pause screen will open needs the same two things. It has to show an action's keys and pad inputs as text, including the Escape prefix for quit, and it needs a readable panel under its lines. Copying the joining rule or the fill loop would let the two screens drift apart. So I'll add two public helpers, actionKeysText and actionPadText, and make gameHelpLines use them, which keeps the help output as it is. I'm choosing per-action text functions over exporting joined itself, because the quit special case belongs with the keys text and not with every caller. joined and keyName stay in the anonymous namespace. I'll move them below closingLine, next to their users, and drop joined's default for the first argument, since both callers now pass it explicitly. I'll also index with bit(action) instead of the loop's int. That matches how the pause screen reads bindings, but I should confirm bit gives the same index as the old cast.

The panel becomes drawTextPanel(left, top, right, bottom), with right and bottom as exclusive edges of the text block. Its internal maths stays the same: left is padded by the margin and clamped at zero, right is padded and clamped to SCREEN_WIDTH, then one is subtracted. Top and bottom are padded, and the fill loop clamps the row range to the screen. drawHelp passes SCREEN_WIDTH - left and top + lines * kLineHeight, which gives exactly the rectangle it computed before. The panel clamps its left edge against zero and its right edge against SCREEN_WIDTH, but never checks the caller's right against its left. That is fine while callers centre their text, but a caller passing a right smaller than left would fill nothing sensible, so a new caller should centre as drawHelp does.

drawTextPanel will take SCREEN_LOCK itself and release it with SCREEN_UNLOCK(-1, -1). That lets the options screen call it on its own. I still need to look at how drawHelp and its callers lock around the text drawing that follows. If drawHelp already holds the lock, the nested lock and early unlock must be acceptable to the platform layer, or drawHelp has to be adjusted.

Elsewhere, the pause screen needs the options line and mouse handling, and the play session needs to open and close options and apply window mode and volume. The bindings need an O default for options and a shared pauseCanResume check, so an edited binding set can never strand a paused game. That check matters because only pause resumes after a focus loss. The options screen should use it before accepting a change that empties pause.

A test should pin gameHelpLines' output for default settings to what it was, including "Escape" leading quit's keys and empty controller columns. actionPadText should give an empty string for an action with no pad inputs. actionKeysText should join several keys with ", ". For the panel, a check with drawHelp's arguments should show the filled rows and columns unchanged. A text block near the screen edge should stay clamped inside the screen.